The frame benchmark measures the style-1 frame on its own, with each tunnel style, and with the text overlays, but it says nothing about the show's objects. Today nobody can tell what the blob, the tentacles, the two together, the sprite cloud, a UFO of each model or the jump gate adds to a frame in GPU time or processor time. The benchmark should report each object alone over the style-1 frame, compared with the same frame without it and measured in the same run, so that cost regressions in the object drawing show up beside the existing figures.

Run_Size already builds the style-1 frame lambda and measures it against variants. The overlay section ends by turning the overlays off with Show_Overlays(false), then the function shuts GL down and releases the desktop. Frame_And_Limit_Ms takes a "with" and a "without" callable, and Cpu_Ms_Per_Frame measures one callable. That gives me a paired comparison inside a single run, which is what I want for the objects too. Pairing the two this way keeps thermal drift or a change in clock speed from skewing the ratio.

The objects have never been drawn by this benchmark, so none of their GL state exists yet. Before measuring anything I have to run the same setup the scene does. That means Set_Scene_Lighting followed by Lighting_Off, then Build_Blob_Meshes, Build_UFO_Lists and Build_Jump_Gate_List. Each object also needs a texture. I load real skins from the resource library through Skin_Texture: BlobPlasmaTex_01, Starburst_15 and ufo_texx_01. I set the blob and tentacle texture indices and StarBurst_Frame to 1 so they point at slot 0. I use real assets and not a synthetic skin because texture size probably affects fill cost, and this is a benchmark, not a picture test. I still need to check that the sprite cloud really samples the starburst frame at that index.

The objects are switched on and off through state flags that the frame reads: Blob_Show_Blob, Blob_Show_Tentacles, Blob_Show_Both, Blob_Show_Cloud, UFO_Flying and Jump_Gate_On. One lambda clears all of these flags. Each object then gets a name and a setter that turns on exactly its own flag. For the UFO the setter also picks Current_UFO_Model 1 to 4. For the gate it puts JG_Pos at 2 and JG_Alpha at 1 so the gate is visible and ahead of the camera. Both the "with" and "without" callables clear the flags before every frame. That matters because the frame or its timers may change these flags as they run, and I want every sample to start from a known state.

Blob_Scale is set to 1 and Blob_Amplitude to 0.3, so the blob is fully grown and actually deforming. Blob_Side is set to -1. Without that, a scale of 0 would make the blob rows almost free and the figures would mean nothing. The UFO stays at whatever depth it rests at, and I say so in the header line so readers know the conditions. The processor figure for each object includes the blob's per-frame deform, because that work happens inside the frame. The baseline CPU figure is measured once, with no objects, and reused for every row. It is the same frame every time, so measuring it once is enough. The columns follow the earlier tables, and the name column is widened to 18 characters to fit "+ blob, tentacles".

When the loop ends I clear the flags once more before Shutdown_GL. That way nothing drawn later, and no teardown path, sees a UFO in flight or a blob show running. The file comment at the top should also describe the new section, including that the CPU time covers the deform. The new includes are Blob_Unit, UFO_Unit and GL_Utilities, and std::function has to be available for the Object_Kind table.

The benchmark asserts nothing, so there is no test to write for this file. Correctness of the objects themselves belongs to the separate GL picture tests, and the director soak checks that the object state stays in bounds. Here I only check by hand that every row prints, that each ratio comes out above 1, and that GL reports no errors with the lists built this way.